Editing a storage entity repeats the same "re-read if not new, then open the editor" sequence in many kinds. The shared helper only fits kinds that open one fixed dialog built from the parent and the item. Kinds whose editor depends on what the re-read brought back, such as the volume kind or the kind 2/list kind, still write that sequence by hand. These copies have drifted apart, and every kind should edit the same way.

Today `EditWith<Dialog, Item>(pParent, pfnReRead)` casts `this` to `Item`. If the item is not new, it calls the re-read and returns -1 when that returns non-zero. Otherwise it builds `Dialog(pParent, pItem)` and returns `DoModal`'s result. The dialog is chosen at compile time and built before anything could look at the re-read state. `CSAStorageEntity3` picks its dialog from `IsKind2()`, and `CSAStorageEntity4` picks from `EditorFor` over the server and `m_nKind`, so neither can use it. I'd rather not add more dialog type parameters. Instead I'll split the sequence from the editor: add an overload that takes the re-read and a callable that runs after it on the item and returns the result. Building one dialog then becomes a static `RunDialog<Dialog>(pParent, item)`, which the callables can also use. The old overload just forwards to the new one.

The two overloads must not clash. The explicit `Dialog` argument, or a `CWnd*` first argument, should make the other one fail to deduce; I'll check that it compiles cleanly. `CSAStorageEntity1Dlg` needs a `(pParent, pEntity)` constructor for `RunDialog`. The wrapper `EditOnServer`, which probably adds the server check and filter, still needs a look. Tests should pin down four things: a new item skips the re-read, a failed re-read returns -1 without opening any editor, the editor sees the re-read state, and the editor's result is what `Edit` returns.